When a print job is moved to another printer with lpmove, a status look that uses the job as it was recorded before the move does not tell us clearly where the job now is. The look should say the job moved, and name the new printer both by its queue name and by that queue's printer-uuid. It should not call the printer stopped because of the queue the job left. The words shown to the user should start from the printer where the job now sits.

The test fixture has helpers that read a job's status through a conversation and link, but only through the wait path: JobWaits wrapping ReadJobStatus. There is no way to take a single status reading for a job record that has gone stale. The existing test AJobMovedToAnotherPrinterIsToldWhereTheServerShowsIt moves the job and then waits for the server, and, where c.followed is set, for Kept(job) to follow. It never checks what a reading against the old record reports. That gap is where a moved job can end up described by the queue it left.

I'm adding a small static helper next to the waiting one. It runs ReadJobStatus once for a RecordedJob and returns the JobStatus. It does not reuse the wait path, because waiting would blur what a single reading reports.

In the test, I capture Kept(job) before lpmove and assert its printer is c.from, so the record really is stale. After the server shows the job at c.to, I read it with that record. The reading must have movedTo set, with printer equal to c.to and uuid equal to the server's printer-uuid for c.to. printerStopped must be false, since the old queue's state must not leak into the reading. AtItsQueueNow(recorded, looked) passed through JobWords must start with the new printer's name in its 「」 form. The reading code itself probably has to change so movedTo carries the uuid and the stopped flag comes from the right queue. That needs a look.